The line endpoint fuzz harness still checks two old rules. After a line is consumed it expects the bytes behind it to sit unassembled until more input arrives. It also expects a serial port never to close by itself, so hanging up a serial line only checks that reads keep returning 0. The endpoint should now do two things. First, it assembles what follows a consumed line at once, in whatever mode the endpoint is in, so a second line already received is ready without waiting. Second, it gives up a serial line after repeated failed reads, as it does a socket. The harness must check this behaviour rather than reject it.

In processOnce, a negative result is accepted only for a device that is not a serial port, and it must be -1 with the endpoint closed. In line mode, processOnce checks the assembly of all bytes received so far. The held bytes must be a tail of them, dropped from the front only. If a line is ready, its terminator is non-printable and is replaced by a NUL, and readyRaw goes false. Otherwise everything held is printable; in either case the first held byte, if there is one, is graphic. In consume, once consumeLine has run, hasLine() must be false. For a line, the held bytes must be exactly the raw bytes after the terminator, unassembled.

That consume check is now wrong. The endpoint is meant to assemble the leftover bytes at once, so a further line that has already arrived becomes ready without another byte. The mode it assembles in is the mode the endpoint is in after the consume. A command may have switched it to raw, so the assertion has to follow f->raw at that point.

If the endpoint is raw now, the leftover, rest = beforeLen - used - 1 bytes starting at before + used + 1, must be held whole. lineEnd must be buf + rest when rest > 0 and null when it is 0, and readyRaw becomes rest > 0. If it is still in line mode, the leftover must pass the same checks processOnce already applies to all received bytes. I move that block into a helper, checkLineAssembly, which takes a source pointer and length. processOnce passes all and allLen, and consume passes the kept leftover. I do not copy the block, because two copies of the printable, graphic-first and NUL-terminator rules would drift apart. The helper writes the NUL into the source buffer at the terminator, as before. In consume that buffer is the before copy, which is probably only scratch at this point, but I want to confirm it is not read again afterwards. I also add a check that rest is not negative. The raw branch of consume keeps its old meaning, with !hasLine() folded into it, since raw data leaves whole.

On hang-up, the serial special case goes. A serial line now takes a read error like a socket that chose read errors, and the same loop counts consecutive failures until the device is given up. One detail matters here. A socket with no input counts as failing, because its peer is gone. A serial line with no input just returns nothing and is not a failure. So fails becomes readError, or a socket with no input. Otherwise a serial run with eof could never arise, but the counter would still be miscounted for idle serial reads. The comment should say that 100 failed reads in a row are absorbed and the 101st gives the device up.

Because a serial endpoint can now close, processOnce must accept r == -1 for it. I still want to require that the close had a cause, so for SerialKind I assert that dev->readError or dev->writeError is set. A serial port dropping for no reason would then still trip the harness.

On the endpoint side, consumeLine probably has to run the assembly step itself, and the serial path needs the same failure counter sockets use. I need to look at both to confirm they match what the harness now asserts. The fuzzer should pin down several cases. Back-to-back lines in one read must leave the second line ready straight after consume. A command that switches to raw mid-buffer must hand over the leftover as raw data ready at once. A rest of 0 must leave nothing held, with lineEnd null. A serial line under persistent read errors must close only after its run of failures, and never close while reads merely come back empty.